When a user opens an update information file through a symbolic link that another user placed in a folder everyone may write to, such as a sticky shared directory, the window follows the link and loads whatever file it points at, even one only root may read. Such a link should be refused instead. The user should see a Japanese failure dialog captioned 読み込みの失敗 that says the symbolic link, named by its path, is not followed. No item information should be shown, and the target file must stay untouched.

The open path probably resolves a typed or chosen path and reads the file wherever a link leads, without looking at who owns the link or what kind of folder holds it. That matters when the program runs as root. A link owned by someone else in a world-writable sticky folder can then point it at a file that user could not read, and its contents end up in the item list. I want the refusal to sit in the open routine itself, so the file dialog, the typed path and the reopening of the last path at start all share it. How the current open code checks the path still needs a look before I choose where the check goes.

I check the link's owner and its parent folder rather than refusing every symbolic link, because users legitimately open their own links. Links they own, or links in folders not open to all, should keep working. The message has to be in Japanese like the other dialogs, use the existing failure caption, and name the link path as given, not the resolved target, so the user knows which entry was rejected. Any other language resources that hold this text need the same wording.

The test has to build the exact situation. It needs a sticky 01777 folder and a link inside it owned by uid and gid 65534, made with lchown so the link and not its target changes owner. Only root can do that, so the test skips when geteuid is not 0. It should pin down that exactly one message appears, with the caption and a text containing the link path. The info group must stay hidden. The secret file's bytes must still match the sample, which shows the refusal did not rewrite or truncate the target.